Reading a repository's bound metadata (ReadBoundRepoInfo) looks up the main database through a process-wide global. Its tests have to swap that global to null and back just to check the "no main database" case, and it quietly depends on hidden state. The registry database should reach it from the caller, so that the failure path can be driven by passing nothing. The main-DB step must still fail cleanly when there is no database, and the registry row must still be brought in step on success. This makes tests simpler and keeps the dependency visible.

Today ReadBoundRepoInfo takes only the repository and its opened RepoDatabase. For the binding check and the registry sync it fetches the main database from the global that database::SetDB installs. The tests for it show what this costs. "FailuresStopAtTheirStep" calls database::SetDB(nullptr) around the call and restores platform_.main_db_ptr() afterwards. If an assertion fires in between, the global is left cleared for later tests. The same pattern is being removed from UpdateRepository and findBasicRepository, so this is one step in making main-DB access explicit across the repository layer.

I'll make the function take a std::shared_ptr<orm::DB> for the main database as its first argument. A null handle is checked through RequireDB, so it still stops at RepoInfoReadStep::kMainDB with RequireDB's error, and the header comment should say so. I prefer a shared_ptr over a reference to orm::Conn, which checkRepoLocation uses. With a reference, null could not be expressed at all, and the kMainDB step would vanish. Production callers like ReadRepoInfoOnRequest in catalogue now pass database::MainDBHandle(), so the global lookup moves out to the edge. Other callers probably need the same treatment, and the build will point them out.

In the test file every call passes platform_.main_db_ptr(), and the include of database/main_db.h goes away because the test no longer touches SetDB. The no-database case becomes a plain call with nullptr. It should still see a failure at kMainDB with a non-OK cause. The happy path should still show the registry row's RepoUUID matching the one read. The conflicting-uuid case should still stop at kBinding with kConflict.